The end-to-end tray tests each carry their own copies of the same helpers: starting a private D-Bus session bus and reading its address, measuring a point's distance from a rectangle, and finding the program's last list report in its standard error and the row count in it. The GNOME test now also has to check that typing reaches the filter, so it would need a third copy. I want a single shared version of each, used by the desktop-hosts test and the others, so the tests read the program's output and start their buses the same way everywhere.

In the desktop-hosts test, three things are written locally that other test files also need. There is a file-level distance(QPoint, QRect) that is the same as the one in the StatusNotifier test. There are two static members: lastReport, which takes the QProcess and the error buffer, appends whatever is on standard error, and returns the text after the last "quayline-report: " marker up to its newline; and reportedCount, which parses the first space-separated field as an int and returns -1 if parsing fails. And the Xfce case starts dbus-daemon with --session --nofork --nopidfile --print-address=1, waits for a line, and reads the address from it. The StatusNotifier test has the same bus startup, and the GNOME test is about to need the report parsing so it can type into the filter and watch the list empty.

The shared header already holds start, waitFor, startXvfb and windows, so these helpers belong there as inline functions. I'm adding startSessionBus, which returns the address or an empty string when no line arrives within stepMs, along with distance and a lastReport that only parses. It takes the accumulated error bytes and does not read from the process. I'm also adding lastReportedCount, which keeps the -1 for "no report yet". I'm keeping the reading separate from the parsing on purpose. The GNOME test collects the program's standard error into its own member buffer, and a parser that also drained the process would not fit there. The header needs <algorithm> for the initializer-list std::max.

In checkHost I'll replace reportedCount(lastReport(app, errors)) with a small rows lambda that calls appErrors(), which already appends standard error to errors, and passes the result to lastReportedCount. The failure messages then call lastReport(errors) on the buffer as it stands. Those messages no longer read new output themselves, but waitFor has just called rows(), so the buffer is current. The local static lastReport has to go completely, not just be left unused. With the same name as the free function it would hide it inside the class and break the one-argument calls. The local distance goes for a similar reason: with both visible, an unqualified call would be ambiguous. Whatever in this file still calls distance will then get the header's version, which takes the rectangle by const reference and computes the same thing.

For the bus, QVERIFY(!busAddress.isEmpty()) takes the place of the explicit wait. A timeout and an empty line now fail at the same check. I can live with that, because either one means the bus is unusable. The environment passed in still decides what xfconfd sees, so private settings keep working.

Behaviour should stay the same. The typing check still needs a count above zero before typing and exactly zero after it, and -1 still counts as neither. The Xfce, StatusNotifier and GNOME runs should still pass. The GNOME test should now be able to wait for the same two conditions using its own buffer.